The test helpers are scattered across several namespaces: the GUI driver and failing speech control sit in gui_test, the process and mount helpers in faults, and others in test. Their headers are included by bare name. One namespace and one visible folder would make it clear where a helper belongs and make it easier to reuse.

This GUI conversion test pulls in failing_speech_control.h and modal_driver.h by bare name. It brings in ModalDriver with a using-declaration from gui_test, and it builds a gui_test::FailingSpeechControl in renderingFailureRestoresThePointer. The fault tests do the same with process_support.h under faults, and already use test::ScratchDir from test_support.h. So a reader has to know three namespaces and guess which directory each header comes from. I want a single test namespace under kestrova, with the headers reached through a support/ prefix. Keeping separate namespaces, or adding aliases, would only hide the split, so I'm not doing that.

In this file the work is mechanical: change the two includes to support/… and change both the gui_test qualifiers to test. Then using namespace kestrova still resolves test::ModalDriver. Elsewhere, process_support's namespace becomes kestrova::test. The header locations, the namespaces of the GUI helpers and the include paths in the build probably still need a look. No behaviour changes, so the existing tests passing after the rename is the check.